In an app row's "Output" context menu, each device entry shows as an independent checkbox, even though only one output can be chosen. The entries should look like, and be announced to screen readers as, a single mutually exclusive set of radio choices.

Today addOutputMenu builds each entry through the choice lambda. That makes a checkable QAction, checks it when client_.output equals the uid, and connects triggered to callbacks_.onOutputChange through a QPointer guard. Each action stands alone. Qt therefore draws plain check marks and tells accessibility tools these are checkboxes, which suggests several outputs could be on at once. If I grouped the actions in an exclusive QActionGroup, Qt would draw radio indicators and report them as radio items. It would also uncheck the old entry when a new one is triggered.

I'd parent the group to the outputs submenu so it dies with the menu, and set exclusive explicitly even though it is the default, to make the intent clear. The triggered connection and the initial checked state stay the same, so the callbacks are unaffected. A test should open the menu and check that the output actions share one exclusive group and that exactly the current output is checked. The screenshot harness's device names probably need a look too.